The database keep-alive misbehaves in two ways. When a reconnect fails it opens an error box, and because that box's loop keeps dispatching the timer, later ticks keep failing and stack more boxes on top of it. Ticks also run while a box opened elsewhere, such as a kiosk message, is on screen. And if a reconnect only gets a read-only connection, the station stays read-only after the database file becomes writable again. The keep-alive should show at most one box at a time and stay idle while any box is open. It should return to a writable connection once the file allows it, and keep the station's health record correct throughout.

Today `TfrmDB::Timer1Timer` closes `qryGeneral`, loads the keep-alive probe and opens it. If that throws a `StationError`, it closes and reopens `DBHis` with the parameters the connection already holds. A failure there reaches `onReconnectFailed`, which at start-up is wired to `ErrorBox`. The problem is re-entrancy. A box runs its own loop, that loop still dispatches `Timer1`, and the database is still away. So each tick under the box fails again and opens another box over the first. The tick has no idea a box is up.

The fix I want is a guard at the very top of the tick. If `m_station.dialogs` reports `isShowingBox()`, the tick returns and does nothing, not even the probe. That covers the keep-alive's own box from an earlier tick and a box some other part opened, like a kiosk message. I prefer this to a private "my box is open" flag. A private flag would still let the probe run under someone else's box and open a second box over it. Skipping the whole tick is cheap, because the timer comes back once the box closes.

The second issue is a connection that comes back read-only. A reconnect against a read-only file succeeds, but writes are refused with "readonly". Nothing ever retries, because the probe is a read and keeps succeeding. I'll replace the early return with a `reachable` flag. When the probe succeeds but `DBHis.isReadOnly()` is true and the file behind `DBHis.embeddedPath()` is writable again, the tick reopens the connection for writing. While the file stays read-only, the tick leaves the connection alone. Each tick should also update `station.health`, both `databaseReachable` and `databaseWritable`, so the station's recorded state follows what the tick found.

Edge cases matter here. The box a failed tick opens must close before the next tick may show one. After it closes, one more failing tick may show exactly one new box, never two open together. While any box is up, the tick must issue no statements at all. When the file is moved back and the box is gone, the tick should reconnect quietly, with no new box, and mark the database reachable and writable. Running as root could defeat file permissions, so the read-only test needs `ObeyFilePermissions` and should skip when that isn't effective.

For the tests, I'll drive `Timer1Timer` by hand with `Timer1` stopped. To cause failures, I'll move the file away and call `SqliteEngine::checkFilesAtNextStatement()`. `RecordingDialogs::onShow` can fire three ticks while the box is up to simulate its loop, and I'll assert `mostOpenAtOnce` stays 1, `boxes` counts 1 and then 2, and health reads unreachable. With `showingBox` set, `StatementLog` must stay empty and `DBHis` closed. Once it is cleared, the connection must reopen, health must read reachable and writable, and no box may appear.

For the read-only case, I'll swap in a read-only copy of the file. Then I check that the tick yields an open, read-only connection and that health is reachable but not writable. An insert should fail mentioning "readonly", and I roll back after it. A second tick must keep the connection read-only. After restoring write permission, the next tick should give a writable connection, an insert and commit should bring the row count to 4, and no box should have been shown. The tests need the health, message-helper and permission-support headers. The health-file setting and the ConnectDatabase messages for locked or read-only databases move alongside this but need no changes here.